The committed sample.z3d in samples/meshwright can quietly drift from sample.obj. Nothing checks that it is still what the z3d writer produces from the obj. We want a test that fails, with a clear message, whenever the committed z3d is out of date. That way the z3d and obj compile tests stay comparable.

Right now CompileTest.SampleZ3dCompilesLikeTheObj compiles the committed sample.z3d and checks log lines, such as "(Z3D) Objects found: 3". Nothing ties that binary file back to sample.obj. If someone edits the obj, or the writer changes, the z3d goes stale and the tests still pass against old bytes. I'll add a plain TEST (no fixture needed) that builds the z3d bytes from sample.obj through a helper in tests/meshwright/sample_z3d.h. The helper is probably the same code that make_sample_z3d uses. The test then compares those bytes with testfiles::Read of the committed file.

An exact byte match is stricter than a structural comparison. That is intended, since regenerating the file with make_sample_z3d must reproduce it exactly. The test also checks that the error string is empty. It guards against an empty result, so a failed conversion cannot match an empty or missing file. The failure message names the file and the tool that regenerates it. Separately, the program-level test compiles sample.z3d and checks its parts against the obj's parts, vertex for vertex.